Compressing each block with zlib or bzip2 allocates a fresh output buffer about as large as the input, and faulting in its pages costs noticeable time per block. Under wine that is about 7 ms for a 1.5 MB block. Compression should reuse output room across blocks so this per-block cost goes away.

Today TCodecScratch keeps the codecs' work areas between blocks, but ZlibCompress and BZip2Compress still build a new vector of CompressedSizeEstimate(inSize) bytes for every call. The packed block that is kept is only a fraction of that size, yet every page of the large buffer is touched fresh. I want the scratch object to also own an output vector that grows to the largest size requested and is handed back by reference. The caller then copies out only the `total` bytes it actually produced. Shrinking this vector would bring the faulting back, so it only grows. Calls without a scratch keep their own vector and resize it as before.

Because the reused buffer may be larger than the current block needs, the codecs can no longer use out.size() as their limit. Each loop needs its own running limit, starting at the smaller of the buffer size and the library's unsigned maximum. When the limit grows by kGrowStep, the buffer is resized only if it is actually short. A test should compress a large block and then a smaller one through the same scratch, and check that both round-trip with exact lengths. It should also cover the grow path where the estimate is too small.